The korvlog command line tool recognises and opens logs through the full log-type table, which also includes the product service's answer. That answer only drives the viewer's Logs menu, which korvlog does not have. korvlog should recognise log kinds and open logs from the fixed table alone, so it never waits on the service.

Today OpenWithoutRows calls nsLog::RecogniseLogType(path) and then copies the matching LOG_INFO out of *nsLog::GetLogTable(). print_kind in the other command does the same. That table seems to fold in what the product service reports, so a plain recognise-and-open in the CLI waits on the service even though nothing here uses that part. I will add a function-local static built with korv::MakeLogTable({}), passing an empty service answer. I will look it up with korv::RecogniseLogTypeIn against that table. The static gives one lazily built table shared by both commands. I declare it in cmd_export_open.h, which now includes logmodel/log_type.h, so print_kind can include that header and reuse it.

Because the table lives for the whole program, I can bind LOG_INFO by const reference instead of copying it. The index check is unchanged: entry < 0 still means unknown. A test should check that a known path gives the same entry, key and flags as before, and that an unknown path still gets kExitUnknownLog.